In the force view's label placement, the lambda that lets a label take a spot where numbers stand and then re-places them takes a label index argument it never uses. This likely raises an unused-parameter warning and misleads readers. Separately, the include list is slightly out of alphabetical order. This is a tidy-up only: placement behaviour should stay exactly the same.

In CForceDrawer::WriteLabels, takeMoving is a lambda capturing by reference that currently takes a size_t i and an int first. It is called twice: for a Section label with no place and not relaying, as takeMoving(i, 2 * tried + 1), and for a Value label in the same situation, as takeMoving(i, tried + 1). Both calls pass the loop's own i. Since the lambda captures everything by reference, it can reach the enclosing i anyway. The parameter i shadows that i, and as far as I can tell the body never reads the parameter. It is probably just a leftover that draws an unused-parameter warning. I still need to check the body carefully. If it reads i anywhere, dropping the parameter makes that read resolve to the captured i. That is the same value at both call sites, so behaviour is unchanged either way.

I drop the parameter rather than mark it unused, because the captured i already covers it. I keep first as it is and fix both call sites. While here, I move <functional> after <cmath> so the standard includes sort alphabetically. No test result should change: label placements for sections and values must come out the same as before.